The test sources do not follow the project's line-length style. Many statements run well past the width the rest of the code keeps to: long `EXPECT_EQ` calls, brace-initialised field lists, `INSTANTIATE_TEST_SUITE_P` value lists, loops over literal name arrays, and a `DailyWriter` constructor call with a lambda argument. These lines are hard to read side by side and in review, and they make a formatter run noisy. The test files should be brought within the agreed width in the formatter's usual layout. No test may change what it checks or how it behaves.

The daily-file tests cover `DailyFileName`, `DailyFileDate`, `PruneDailyFiles` and `DailyWriter`, and they were written without a firm column limit. Several lines carry a whole assertion or a whole initialiser on one line. Examples are the three `NameCase` values on a single `::testing::Values` call, the `for` loops over six or five literal file names, the `QDateTime(...).addDays(-date.toJulianDay() % 10000)` stamp in the `touch` helper, and the two `PruneDailyFiles` expectations. Each of these runs past the width the project wants. The other test files for the journal, the dbfread interop check and the DbfTable refusal and read-value cases have the same problem, so this is one style pass across the test tree and not a fix to one file.

No test misbehaves. The need is only that these files match what the formatter produces under the narrower limit, so that a format check or an editor's format-on-save does not keep rewriting them and mixing layout churn into real changes. I will re-wrap the files exactly as the formatter would, not by hand to some personal taste. A hand-chosen layout would only be undone the next time someone formats the file.

That settles the shapes. A macro whose first argument no longer fits gets broken after the opening parenthesis, and its arguments then sit one indent in. This is why `INSTANTIATE_TEST_SUITE_P(` moves `Names, DailyFileNameTest,` to its own line. Long brace lists of literals are filled greedily and continue under the first element. A call whose last argument overflows has that argument moved under the first one. The `DailyWriter writer(...)` call with the inline `[&limit] { return limit; }` lambda gets the formatter's lambda-in-arguments treatment, with everything after the opening parenthesis broken onto one line. It looks a little odd, but it is what the tool emits, so I keep it rather than fight it.

The edge cases concern meaning, not looks. No string literal may be split or joined. The file names such as `"jur_2024_13_01.dbf"` or `"arh_0987_10_09.dbf"` are test data, and an accidental edit would silently change what is checked. The order of elements in the literal arrays must stay the same, because the `<< name` and `<< odd` messages report them one by one. Expressions must also keep the same grouping. The negation in `addDays(-date.toJulianDay() % 10000)` has to stay exactly as it is; only the line break before it moves. Test and suite names must not change either, since filters and reports depend on them.

The other test files need the same treatment in the same pass. In them, `operator<<` chains, one-line member functions such as `dayPath` and `at`, which become bodies on their own lines, and long `std::vector<Record>` and `QJsonArray` literals get wrapped the same way. Splitting the work across several passes would leave the tree half-formatted and the check still failing.

For verification, every test should compile and pass exactly as before, with the same set of test names. The formatter, run over these files again, should produce no further edits, and that is the real confirmation that the layout matches the limit. I may also look at whether a format check in the build would catch a regression, but that is probably a separate question from this pass.